When a newly plugged logger is read, the follow-up work depends on its family. TakLcd reads its PDF creation time, and so do TakLcdMu and TakMu. CoTub fetches its calibration coefficients. Today the plug-in reader picks that work with a hand-written chain of family checks. Each new family or changed follow-up means editing that chain, and it is easy to miss one. The follow-up should belong to each family. The plug-in reader should not need to know it.

Today ReadOneNewLogger tries ReadNewLogger for each family in the order 17, 18, 16, 33. It then branches on which one succeeded. For CTakLcd it sets pdfCreatedTime from CTakLcd::PdfCreatedAt. For CTakLcdMu or CTakMu it sets pdfCreatedTime from CTakLcdMu::PdfCreatedAt. For CoTub it calls FetchCalCoef through ModelAs<CoTub>. Because of this branching, the function has to know which family read the file. The same ModelAs casting appears in other places too, such as the file-open path.

I will have ReadNewLogger call model->Plugged(record) once the volume root, volume serial and Statistics are set on the record, and document that in its comment. Each family then carries its own plug-in follow-up. ReadOneNewLogger becomes a loop over the four ReadNewLogger instantiations in the same order, returning true on the first success. I prefer this to keeping the branching and only tidying it. A branch per family is exactly what breaks when a family is added. A shared virtual on the model base fits the direction of ReportScale and FetchCalCoef moving onto the model elsewhere. Plugged probably needs to be a virtual on LoggerModel with an empty default. Its overrides need checking: CTakLcd, CTakLcdMu and CTakMu should set pdfCreatedTime with the same PdfCreatedAt variants as today, and CoTub should call FetchCalCoef. CTakMu must keep using the CTakLcdMu variant.

A test should plug in a logger of each family. It should check that pdfCreatedTime is filled for the three Tak families and that CoTub gets its calibration coefficients. It should also check that family order still decides which logger is read when several are new, and that nothing runs when no family reads.